When saving captured pictures fails part-way, the capture window forgets which pictures already reached the archive. It shows an error and keeps every thumbnail, so saving again stores those pictures a second time. Only the unsaved pictures should stay, and the saved IDs should be kept.

Today SaveCapturedPictures returns only the list of new ImageIDs, and only when it finishes. If a CaptureSaveError is thrown, the caller learns nothing about the pictures that were saved before the error, even though their rows stay. The form also can't tell a picture that got an ID from one that really stands in the archive. AddImageRecord can now return an empty ID when the table declines a row. So I want the save to report, for each picture, whether it stands (checked with StoredPictureOf) and where it sits in the list. It has to report this even when an exception ends the save. Reading the return value isn't enough for that.

I'll add an optional out-parameter that holds the indexes and IDs. Making it an optional pointer that defaults to nullptr keeps other callers working unchanged. The form then removes the thumbnails at those indexes, going in reverse order so the indexes stay valid. It carries the stored IDs over to the next save and calls afterSave when anything was stored. Tests should check that a save that stops part-way fills stored only with the pictures saved before the stop, and that a declined row never appears in it.